A chart can name any number of keysound and background picture files, and the loaders keep reading and decoding them however much memory that takes. A chart that names many large files can exhaust memory before play starts. Loading should stop at a fixed memory budget for sounds and another for pictures. The first file that does not fit should be reported once, with the budget in the message. Later files should be skipped without flooding the log. A slot that names a file already loaded should still get it. Separately, the sound log often gives the wrong reason when a file fails. It should say what is actually wrong.

The keysound and picture loaders go through the chart's slots and load every file named, with no limit on the total. The WAVE reader's front end calls `ReadWholeFile(path)` with no size cap. Anything that is not a RIFF file goes to the compressed reader, and if that also fails the WAV reader's report is kept. So an empty `.ogg`, a broken MP3 or an AU file at an impossible rate probably all end up logged as "は、WAVEファイルではありません". That hides the real cause from a player trying to fix a song pack. I want the log to say "空のファイルです" for an empty file, "MP3 ファイルとして読めません" for a bad MP3, and "fmtチャンクが不正です" for an AU file the player refuses.

For the budget, I give `LoadKeysounds` and `LoadBgaImages` a byte budget as a trailing argument rather than a global, so a test can pass something small like 2 MB. Once the budget is spent, the first refused file gets one message naming it and the budget in MB, and saying that later files will not be loaded either. Every file after that is refused silently, because a chart with a thousand oversized slots should not write a thousand log lines. Sounds report through the TDDSD debug log. Pictures report through the loader's error path, which the test catches with `ErrorOf`. In both cases the files already loaded must stay in their slots.

A file that is already loaded is already paid for. A slot that repeats it has to be served from what is loaded, not counted again, and must not be refused after the budget runs out. That means the loaders share one decoded result per file across slots, which is also worth having for memory alone. That sharing is what the companion memory tests check with a thousand slots naming one sound.

The check on converted length in the WAVE decoder currently runs only on the conversion path. A file already in the mix format skips it and keeps its own bytes. I move the check ahead of both paths so that a huge mix-format file is refused as well. The whole-file read also gets a size cap: a file over the cap fails early with a "ファイルが大きすぎます" problem instead of being read in full, and an empty file gets its own message before any format sniffing happens.

The first test builds four mix-format WAVEs (44.1 kHz, stereo, 16-bit) of about 1 MB of data each, so they are kept as they are. It also builds four BMPs sized so that only the first two fit, and points slot 5 at the same files as slot 1. With a 2 MB budget it checks that slots 1 and 2 have buffers and 3 and 4 do not. It checks that slot 5 shares slot 1's `Pcm()`, and that the log holds exactly one line, naming the third file. The picture half checks the single error text and which surfaces exist. A `LogLines` helper reads the debug file so the test can compare the whole list, which catches extra lines as well as wrong ones.

The second test writes four bad files and expects `LoadSample` to fail on each. It pins the four log lines in order. The AU header declares 16-bit linear audio at a rate of 1, which the player refuses. Finally it checks that an empty PNG gives "画像ファイル … は空です (PNG)" from `ReadBgaPicture`. The new includes for chart media, file lookup, the sound file reader and sndfile support these tests.